The desktop platform bundle leaves the clipboard, picture-writing and keyboard-event services unset. Anything on desktop that copies or pastes, saves an image, or reacts to key presses has no backend. The desktop build should supply working implementations of all three.

makeDesktopPlatform builds a Platform struct and fills it one service at a time. It sets messageBox, screenPointer and app with std::make_shared, among others, but never assigns clipboard, pictureWriter or keyboard. Those members probably stay empty shared_ptrs, so any code path that dereferences them on desktop will either fail or have to guard against null. The fix is to create desktop implementations and register them here in the same style as the other services. I am keeping the shared-code side as it is and not adding null checks at every call site, because the other members are wired this way too.

I need to add DesktopClipboard, BmpPictureWriter and DesktopKeyboardEvents in their own headers and sources and put them into the build. DesktopClipboard probably wraps the Qt clipboard, which may need a live application instance. A test should check that makeDesktopPlatform returns non-null clipboard, pictureWriter and keyboard members. It should also round-trip some text through the clipboard.